The Least squares command in the window stops at the fit. It gives a point value and a sigma for each parameter, and nothing else. When the setup asks for a profile or a bootstrap, the window never computes them. When the data do not pin a parameter down at all, the window still shows a sigma that looks meaningful. The window's progress cannot tell the fit apart from a long interval stage. An interrupt during a long interval run should not cost the fit. Users need honest uncertainties, readable progress, and clear remarks when a stage is skipped or a parameter is undetermined.

Today the window's leastSquares builds the problem and options with lsqProblem and lsqOptions. It runs the library fit with a plain LsqProgress and an interrupt that polls ui.interruptPressed(), then calls showLsqResult. showLsqResult writes each value, writes lp.sigmaText into the g or J esd field, and puts the stop reason and any default-bound warnings into remark. The setup fields for profile and bootstrap are never acted on in the window path. The progress callback has no idea which phase is running, so a long bootstrap would look like an endless fit.

I'll run the stages in sequence after the fit: profileIntervals when setup.profile is set, then bootstrapIntervals when setup.bootstrap is positive. Each stage is skipped if the fit itself was interrupted. The bootstrap is also skipped if the profile was stopped. Those library calls probably throw Interrupted when the interrupt fires. I catch that per stage, record which stage stopped, and still show the fit. A stopped stage is then named in remark ("the profile was interrupted and is left out"). I considered letting Interrupted propagate, but that would throw away a good fit for an optional extra. I also considered polling a separate flag, but the library already has one interrupt protocol. I add to remark after showLsqResult rather than inside it, because showLsqResult only sees the LsqResult and does not know a stage was cut off.

For progress I introduce a stage enum (Fit, Profile, Bootstrap) and a progress type that carries the stage. Inside leastSquares a small adapter turns it into the library's stage-blind LsqProgress for each call, returning an empty function when no progress was given. lsqProgressText formats the words: "start", "profile: side", or "bootstrap: refit", then the part under way counting from 1, then the evaluations, with thousands grouped by a space. The current part is done+1 clamped to the total, with the total floored at 1. That way a final callback never reads "5 of 4", and a zero total reads "1 of 0" rather than "0 of 0". The command layer, which now shows this text through ui.workProgress, is updated to the new signature.

A bootstrap with too few replicates would give meaningless percentiles. lsqProblem therefore rejects any nonzero count below MinBootstrap with a Failure naming the minimum and the given value, before anything changes. Zero still means no bootstrap.

In showLsqResult, a parameter whose 95% profile is infinite on both sides is not fixed by the data. I show "undetermined" in its esd field instead of the sigma, and list such parameters by paramName in remark as "the data do not determine ...". A profile that is open on only one side keeps its sigma. The interval is still informative on the closed side, and calling it undetermined would overstate the problem.

Tests should pin down several things. The progress text for each stage should cover the clamp at the end, a total of 0, and grouping of 1234 and 1000000. A bootstrap count just below MinBootstrap should fail, while 0 and MinBootstrap pass. A parameter profiled open on both sides should show "undetermined" and appear in remark, while one open on a single side should not. An interrupt during the profile should keep the fit, skip the bootstrap, and carry the "left out" remark.